The command-line chart export and the visit report each rebuild by hand how a freshly opened chart window looks: markers, value axis, tags, tints and clock-back marks. The copies can drift apart. Both should produce exactly what the window shows, from one place.

Today the chart command fills a ChartScene inline. It sets the empty flag from the buffer and sample count, puts markers at 0.125 and 0.8 of the view width offset by viewStart, and takes the left margin from ChartView::LeftMarginFor. For a non-empty archive it also takes clock-back marks from CheckArchive, and walks a ChartFeed with ForgetShownBlock and LocateBlock to get the axis of the block under M1. It then reads both markers into tags with MarkerTagText and computes tints from BlockScalesOf and listedFirst. The report code probably carries its own copy of the same steps. I'll move this into one function in ChartSetpoints, next to MarkerTagText. It takes the buffer by non-const reference because the feed moves the walk cursor, and I'll say so in the declaration.

Validating the view, the seconds and the setpoints stay with the caller, and the caller still reports an empty chart. For an empty archive, view, markers and margin are still set, but the feed is never touched. Tests should pin down marker positions for a view with a nonzero start, the empty-archive case, and axis, tags and tints matching what the old inline code produced.